A data set's column definitions can be read again after its record count, for example with the same number of columns but now all references. The storage then no longer matches the columns, and alias names for the reference columns can go to the wrong place. The storage should follow the columns actually defined.

Today `Settle` skips resizing whenever `cols_` equals `FieldDefs.size()`. That only compares column counts. If the new definitions have the same count but a different set of reference columns, `refCols_` and the per-row alias area stay sized for the old layout. `PrepareAliases` then writes `aliasStrings_` at `r * refCols_ + def.AliasCol` with an `AliasCol` that may be at or past `refCols_`. So the early return needs a fuller check. The count must match, the reference columns must carry `AliasCol` 0, 1, 2… in order, and their number must equal `refCols_`. Anything else falls through to the existing cell-limit check and `Resize`.

I'll also make `PrepareAliases` skip any reference column whose `AliasCol` is negative or not below `refCols_`, as a second guard. The new check is a private const member declared in the header. A test should re-send three reference columns after RawRecCount, with Data renamed away. It should then expect three records, `ReferenceColumnCount()` of 3, and the texts of the typed empty cells.